Rendering music is now part of asset generation, and it is slow. Five full songs are built note by note, and the tone synthesiser does expensive maths for every sample of every note. That includes powers and exponentials for glides, arpeggios and filter sweeps, plus a modulo to place each sample in the mix. Asset generation should finish noticeably faster. The sound must stay the same, apart from differences too small to hear: glides, arpeggios, vibrato, filter sweeps and the seamless wrap of looping mixes should all behave as they do now.

Today `AddTone` works out every sample from scratch. For each frame it computes a double `t` and calls `ToneHz(tone, t)`. That function does a `std::pow` whenever there is an end pitch, builds the arpeggio offset as semitones, adds vibrato, and then calls `std::exp2` whenever the semitone total is non-zero. `LowPass::Next` then recomputes its cutoff, including a `std::pow` when there is a sweep and a `std::exp` for the coefficient, even when the cutoff never changes. Finally, the write position is `(start + i) % frames` on every frame. This was tolerable for short effects. With whole songs rendered before MP3 encoding, this inner loop runs for every note of every track, so the per-sample transcendental calls dominate.

Most of that work depends only on the tone, not on time. An exponential glide from `hz` to `endHz` over `gate` seconds is the same as multiplying by a constant ratio each frame. So I can compute `pow(endHz/hz, 1/glideFrames)` once and multiply it in for the first `glideFrames` frames, after which the pitch holds. I take `glideFrames` as the gate in frames, clamped to at least 1 so a zero gate cannot divide by zero. The arpeggio semitones become a small table of ratios built with `exp2` once, indexed as before by `t * arpeggioHz` modulo its size. Vibrato really is time-varying, so it keeps its `sin` and an `exp2`, but only while it is active. Multiplying the arpeggio ratio by the vibrato factor equals `exp2` of their summed semitones, so the result is unchanged. I will wrap this in a small class that holds the running pitch. Like `Oscillator` and `LowPass`, it keeps a reference to the tone, which lives for the whole call.

For the filter, I compute the coefficient once in the constructor and recompute it only during the sweep window, for frames below `sweepFrames`. After that it simply holds. One subtlety: the last recomputed coefficient is at progress `(sweepFrames-1)/sweepFrames`, so the filter settles one frame short of the exact end cutoff. The old code clamped at exactly 1. The difference is inaudible, but I should not present this as exact. The cutoff is still capped at 0.45 of the sample rate. A tone with no lowpass still passes samples through untouched. The glide product also accumulates rounding over many frames, which is likewise negligible.

The modulo per frame becomes a ring index: start at `start % frames` and step it, wrapping to 0 at `frames`. This keeps the looping-mix wrap identical. One thing to check: that modulo now runs before the loop even when `length` is zero, so I need to confirm that `AddTone` can never reach this point with an empty mix. The envelope time also becomes a float computed directly, rather than a double cast to float. That is a tiny precision change for long notes.

I considered caching whole per-note buffers or using a lookup table for `exp2`. Those add memory and complexity, whereas strength-reducing the constant parts gives most of the gain with no audible change. Encoding is the other big cost. Splitting the tracks across threads happens in the generator, not here, and relies on this code having no shared mutable state. It has none, because each `AddTone` builds its own oscillator, pitch track and filter.

For tests, the existing `LoopingMixWrapsTailsToItsStart` should keep passing unchanged, which pins the ring index against the straight render. I would add a check that a gliding, arpeggiated, vibrato tone with a swept lowpass matches a reference per-sample computation within a small tolerance. I would also check that a glide ends at `endHz` after the gate, and that a zero-gate tone does not crash.